When an Excel workbook is converted cell by cell, sheet names written in a legacy Vietnamese encoding (such as TCVN3) get no attention at all. Rewriting them would break formulas that refer to them, so they have to stay as they are. The user should still be told, in the outcome's notes, which sheet names are still legacy text. Sheet names already in good Unicode should produce no note.

Today the workbook test writes a bare workbook part with no sheets. Nothing in the converter's outcome speaks about sheet names. Converting them in place is tempting, but formulas and defined names refer to sheets by name, so a rename would silently break references. I will read the sheet names from workbook.xml and test each one with a new RunConverter::readsAsLegacy. It judges text with no font the way convert() does, and with no source given it falls back to TCVN3, VNI or VISCII. It must count nothing, so the run and left totals stay correct. Every sheet name that reads as legacy gets a note in o.notes.

The test needs a workbook with two sheets. One has a TCVN3-encoded name, built with tc(). The other has a Unicode name, "Tổng hợp", which must not be flagged as legacy. Exactly one note should appear, and it must contain "the sheet name '…'" quoting the legacy name as it stands. Runs stay at 3, which confirms that sheet names are not counted as converted runs.